The filter benchmark only measures how long a keystroke takes until the list has changed. Filtering is about to update the visible screenful first and the rows below it afterwards from the event loop, so that figure will stop covering the whole job. The benchmark should also report how long it takes until every row is in place. Otherwise a slow tail could go unnoticed behind a fast keystroke figure.

Right now the timed keystroke sends the key, activates the list's layout and processes events once, then records the elapsed time. That list gives the first keystroke figure and, sorted, the worst and median ones. This is enough while applyFilter changes every row at once. Once the table shows the rows of the first screen immediately and settles the rest on a zero-interval single-shot timer, one processEvents pass only covers the first part. What the keystroke figure measures then is the first screenful being laid out and painted. I'll say so in a comment so nobody reads it as the full cost.

For the full cost I'll keep the same timer running after the keystroke sample. I loop on processEvents while list->isFiltering() is true, which is the public accessor for rows still waiting. Then I activate the layout and process events once more, because the last batch may have invalidated the grid. After that I record a second sample into a separate settled list. I don't restart the timer, so settled includes the keystroke time and always comes out at or above it. The settled samples get sorted like the others, and I print their maximum as filter-settled-1000, which is the worst case a user sees. If the list is not visible, applyFilter settles everything at once and isFiltering is false straight away, so the loop ends immediately.